In an archive window that is open while its file keeps growing, the ring can drop every record the window covers. If a command then reads the file again but does not move the window itself, the values pane can be left on a record the file no longer holds. Two such commands are a typed range that the ring overtook before it was confirmed (and which is refused), and a switch to the values tab. Undo can leave it the same way. The pane should always show the record the reloaded window made current, in every archive family.

The grown-file fixture can already type a range, add blocks until the ring overtakes the window, and check which record the walk stands on. What it cannot check is what the values pane actually displays. The one place that reads the visible texts is the Shown() helper in another fixture. It walks the view's labels and line edits, skips the edit that belongs to a spin box, and parses the result into a CTime. The range helper TypeRange also always confirms the range straight away, with Return or the confirm button. So no test can leave a range typed but unconfirmed while the ring moves on underneath it.

The failure I want pinned down is narrow. The whole window is dropped, and then a command reloads the file without moving the window. In that case the document's current record and the pane's heading can drift apart. Probably the pane keeps the time of the record that was current before the reload. Whatever fix the reload path needs in the document or view code still needs a look. The test should state the outcome from what the user sees, not from internal state.

I will move the field walk out of Shown() into a shared VisibleFieldTexts helper that returns a list of texts, and have Shown() use it. I will not copy that loop into the new fixture. For this check I do not want to parse anything. Shown() fills in 2024 as the year for the short form, which is a guess I would rather not build on. Instead ValuesPaneShows formats the expected time in both forms the panes use, "dd.MM.yyyy HH:mm:ss" and "dd.MM HH:mm:ss", and asks whether either one is among the visible texts. In the same way I will split TypeRange into TypeRangeUnconfirmed, which only types into both pickers, and a thin wrapper that confirms. Existing callers stay unchanged.

The test loops over two cases under a SCOPED_TRACE. Each case first types a range of forty-five minutes from the oldest record and notes the current record as the one that will be dropped. In the refused case it then types a narrower range inside that window without confirming it. Next it records 24 blocks, since the ring holds twenty, and asserts that the file's oldest record now lies after the window's end. Then it either clicks the confirm button, or clicks the second tab of the range bar's tab control.

In the refused case exactly one new message must appear, and its text must be IDS_RANGE_NO_OVERLAP. In both cases the window must still hold records, the current record must be one of them, the pane must show that record, and the pane must not show the dropped one. In the refused case Undo is clicked afterwards. The range bar must then still show the same window, and the pane must still show the current record.

There are a few edge cases. The second case runs on the state the first one left behind, so it reads FileRecords() afresh rather than reusing earlier times. The count of message requests is taken after the first range is confirmed and before the narrower one is typed, so earlier messages do not confuse the check. The spin box's inner edit has to stay excluded, or a picker's value could look like the pane's heading.